Items can today come only from the marketplace's search API, but we also want to take them from the marketplace's website. The item record has to be able to hold what the site gives: no API item id, end times with fewer digits or only a date, and items sold by means other than auction.

`ListedItem` is described as one item of an API search answer. `itemId` is always the API's "v1|…|0" form, and `endDate` is documented only as "yyyy-MM-ddThh:mm:ss.sssZ" or empty. A second source, the site, breaks these assumptions. It has no API id, only the legacy number. Its end times may lack milliseconds or be known only to the day. It can also show items that are not pure auctions. I keep one struct rather than adding a separate site record, so the rest of the pipeline stays source-agnostic. I widen the documented `endDate` formats and allow an empty `itemId`. I add a `bool auction` that defaults to true, so existing API-only code that never sets it keeps treating items as auctions.

The API mapping probably needs to set `auction` to false when buyingOptions lacks "AUCTION". Anything that parses `endDate` or keys on `itemId` still needs a look so it handles the shorter formats and the empty id, for example by keying on `legacyItemId`. Tests should cover a date-only end, an end without milliseconds, and a non-auction API item.